When you play a persona in the browser, it answers as soon as its engine has chosen. A forced move and a deep middlegame decision arrive equally fast, which feels mechanical. Served games, both new ones and stored games continued, should play at a person's pace when the server is configured to.

In GameApi::create and GameApi::continue_saved I fill a HumanGameSetup from options_: preview, preview_depth, the persona settings and, for a continued game, the stored moves. HumanGameSetup now carries human_pace and pace_seed, and HumanGame holds the reply back only when human_pace is set. Nothing in the API sets it yet, so served games still reply instantly. I will pass options_.human_pace through in both places. That field on the server's options, and how it gets set from the command line, still needs a look.

For the seed, I use a fresh std::random_device value per game, which means including <random>. The terminal command derives its pace seed from the play seed. Here, each game should get its own stream of timing draws, and served games have no reproducibility to keep. Continued games need the same two fields, or resuming a stored game would quietly switch back to instant replies. move_now and abandon already cut the wait on the game's side, so the API needs no change there. A check that a created game with the option on is paced probably belongs in the HumanGame tests rather than here.